Three test suites that drive the local kerlo-local server each repeat the same two-step HTTP sign-in: fetch an API key by email and password, then exchange it for an OAuth access token. The copies have already drifted, for example in how the password is passed. The harness should own one shared sign-in that every suite uses.

Today the social, transfers and objects tests each build their own httplib client against the server's base URL. Each posts email and password to /api/v1/key.json with the test's User-Agent, reads api_key, then posts a password grant to /oauth/token.json and reads access_token. The social copy hardcodes "pw" and does not percent-encode it, so the copies disagree in small ways. Keeping the flow inside the harness that already knows baseUrl() means one place to get it right. That matters because the User-Agent carries the device identity these tests depend on, so the helper takes the agent string instead of fixing its own.

The harness method returns a small struct holding both values. Each stays empty if its step failed: no key leaves both empty, and a failed token call keeps the key with an empty token. Callers keep their own policy. Social and objects stop when the access token is empty before calling /me.json, and transfers hands both values back as its session. The header needs <string> for the std::string parameter. Tests should check that a good password yields both values, that a wrong one yields neither, and that each suite still passes unchanged.